The message-box behaviour is tested in two places. The key-translation suite checks the lookup table for buttons and answers on its own. The prompts suite checks real alerts, but only for a handful of type and press pairs, and it never reaches types 6 or -1. Text handling and help-cursor handling each sit in their own small tests. I want the prompts tests to cover every listed type against every kind of press, including no press at all, through the alert that is actually shown. Each test should also check that alert's title and message. This gives one complete source of truth.

Today `MessageBoxesShowTheirButtonsAndAnswerPerButtonPressed` runs a flat list of sixteen rows. Each row pairs one type with one press and one expected result. Which combinations get covered depends on which rows someone happened to write. Type 4 is never checked with the other button or with nothing queued. Type 0 is never checked with the alternate button. Types 6 and -1 are not there at all. Those gaps, apart from type 4 with nothing queued, are filled only by the table test in the key-translation file, which calls `MessageBoxButtonsForType` and `MessageBoxResult` directly and never shows an alert. Non-UTF-8 text is in a separate test, `MessageTextsThatAreNotUTF8AreShownAsASCII`. The help cursor also has its own test, and that one checks only a single switch from 13 to 1.

I want the prompts test to carry the whole matrix. I'll make each row one type, with the buttons it shows and four results: on default, alternate, other, and nothing. An inner loop then queues presses 1, 0 and -1, or queues nothing when the press is 2. It compares both the value returned by `ShowMessageBox` and the value passed to the completion callback. This way every type meets every press, and a missing combination can't hide. The rows cover 0 to 6, plus -1 and 9, so types outside the table are covered on both sides. I'm choosing this over keeping the pure table test. The shown alert is what users see, and testing through it checks the table and the alert wiring together. Once the end-to-end test covers every type and press, the table test in the key-translation file is redundant. I'll remove it there, along with its `<cstring>` include, and reword that file's header comment so it talks only about key translation.

The edge case needs a stated rule. Pressing a button the alert doesn't have, or pressing nothing, counts as a cancel. That means the "Cancel" button if the alert has one, and otherwise the default button. So type 3 (Yes, Cancel, No) answers 2 when nothing is pressed. Type 4 (Yes, No) answers 6 for both a missing other button and no press. The old table test expected 7 for type 4 with the other button. The alert path needs a look to confirm that it follows the cancel-else-default rule for that case. I'll put the rule and the code numbers (OK 1, cancel 2, retry 4, yes 6, no 7) in a comment above the rows so each expectation can be read against it.

I'll compare title and message together as one "Title/Body" string, which cuts down the number of assertions inside the loop. The non-UTF-8 case then fits at the end of the same test: a null title with a bad byte gives "/bad ? text". That shows both the ASCII fallback and that a missing title becomes an empty one.

For cursors, the separate help-cursor test goes away. Instead, the existing loop in `CursorTypesShowTheirCursorOrItsFallback` checks `NSCursor::helpCursorShown()` after every `SetMouseCursor`, and expects it to be true only for type 13. That covers putting the help cursor away after every other cursor type, not just after the I-beam. The I-beam mapping for type 1 is probably already one of that loop's rows, though I should confirm it.

The tests should pin down a few things. For each type, the button labels must be exact, with empty slots where a button is absent. For each press, the return value and the callback value must agree. Unknown types must fall back to OK. Bad text must become '?'. And the help-cursor state must follow the current type across the whole list.